Determinant expansion by minors multiplies many minors by a single matrix entry, often just a variable. Each of these products still goes through the packed product path. That path first surveys both operands, which costs more than simply scaling the other factor's terms. These single-term products should skip that setup so expansion by minors gets faster.

Today packed_schoolbook returns false early only when packed products are off, in lint mode, or when scratch is busy. Otherwise it surveys both operands before deciding anything. The bail-out for tiny factors comes only after the surveys: when `wide` holds and the smaller term count is at most kFewTerms, it falls back to the plain product. When the numbers are narrow, a one-term factor gets through to the slab unless the smaller side reaches kMaxMeets. In a determinant expansion, an entry times a minor is usually a variable times a large polynomial. For those, surveying the big operand is wasted work, and the slab is wasted too.

I'll add a cheap check that walks down the first node of each level and reports whether any node has a `next` sibling. If either operand is a single term, I return false before surveying. The later kFewTerms rule stays for the two-term case, and its comment needs narrowing to match. Zero and plain numbers also count as one term, which is harmless because declining just means the plain product runs. Tests should confirm that single-term-by-polynomial products give the same results as before, including with wide coefficients.